Integer fields get decoded from raw memory in two places that can drift apart. `read_object` has its own width switch, and the "other value" path in the window code has a second copy to compute the bits it uses to detect unchanged values. On a miss, that path throws its bits away and calls `read_object`, which decodes the same memory again. We want one definition of how an integer field's bytes become 64 bits and a Python int. The goal is that change detection and the returned object can never disagree, and that no field is decoded twice.

Right now `read_object` handles SInt and UInt by switching on `f.size` and filling two locals, a signed `v` and an unsigned `u`. It then returns `PyLong_FromLongLong(v)` or `PyLong_FromUnsignedLongLong(u)` depending on the kind. In `other_value`, the default branch covers counters and modes, and it repeats the width switch. It sign-extends for SInt and zero-extends otherwise, then casts to `uint64_t` to get `b`. That `b` is compared with `w.prev_bits[i]` so an unchanged value can reuse its cached int. When the value has changed and the op is `Op::Integer`, the code rebuilds a base pointer with `src - w.info[i]->off` and calls `read_object`, which decodes the field a second time. So two hand-written copies of the same decoding must agree, or the cache key and the object it maps to drift apart. The pointer arithmetic that rebuilds the base is also fragile.

My plan is to split the work into two small helpers. `integer_bits(f, p)` produces the 64-bit pattern: sign-extended for SInt, zero-extended for UInt, and a straight 8-byte copy by default. `integer_object(f, bits)` turns those bits into a Python int. For SInt it reinterprets them as `int64_t` and calls `PyLong_FromLongLong`. Otherwise it uses `PyLong_FromUnsignedLongLong`. `read_object` then composes the two, and `other_value` uses `integer_bits` for `b` and `integer_object(*w.info[i], b)` when it needs a new object. This means the object is built from exactly the bits that were compared. I considered the smaller step of keeping `read_object`'s body and only reusing it from `other_value`. That still decodes twice and keeps the `src - off` trick. Passing bits around is the cleaner seam.

I need to check that the values come out the same. For SInt at widths 1, 2 and 4, sign-extension into `int64_t`, a cast to `uint64_t`, and a cast back gives the original signed value. For UInt, zero-extension gives the same unsigned value as the old `u`. At width 8, memcpy into `int64_t` and casting to `uint64_t` keeps the bit pattern, so large unsigned values above INT64_MAX still come back correct through `PyLong_FromUnsignedLongLong`. One difference: the old one-byte case used memcpy, while the helper reads `*p` as `char` and converts from there. `int8_t(*p)` and `uint8_t(*p)` give the correct values either way.

There is one thing I should confirm in the rest of the project. It is probably true that `Op::Integer` only applies to SInt/UInt fields, because `integer_object` assumes an integer kind, whereas `read_object` would have handled other kinds through their own cases. The default branch of `other_value` already assumes integer layout, so this looks consistent. While I'm there, I'll leave the comment about `read_object` in place, so it ends up above `integer_bits` and no longer directly above `read_object`.

Tests should read signed and unsigned fields of sizes 1, 2, 4 and 8 at their extremes: -1, the minimum value, the unsigned maximum, and 2^64-1. They should go through both the plain read path and the window path, and the two should agree. They should also check that an unchanged counter returns the identical cached int object, and that a changed one returns a fresh, correct value.